Building a PPM row is slower than it should be on 64-bit targets. Every printed sample costs two writes, a four-byte word and then a separate trailing-space byte, even where a core could place a whole number's text at once. The chroma readers in the planar path also fetch their four-byte groups in a way some compilers do not turn into one plain load. I want each number written with as few stores as the target allows, and chroma words read directly. The row text must stay byte-for-byte the same on 32- and 64-bit and on either endianness, and within the row buffer's existing slack.

Today `kDecimal` holds, for each value 0..1023, a `DecimalText` with `head`, the first four characters of "%d " packed into a `uint32_t` by `InMemoryOrder` so that a native store lays them down in order, and `length` from 2 to 5. `PutNumber` writes `head` through `UnalignedWord`, writes `out[4] = ' '`, and advances by `length`. A shorter number leaves a stray space behind. The next number overwrites it, or it falls into the row's slack. That is two stores per number, and three numbers per pixel.

On a 64-bit core the whole text, up to four digits and the space, fits in one register. So I can keep the table as raw characters instead of a pre-shuffled word: `char text[7]` plus a `uint8_t length`, still `alignas(8)`, so each entry is exactly eight bytes. Because the bytes are stored in memory order, a `memcpy` load gives the right register value on either endianness, and `InMemoryOrder` and its `kLittleEndian` branch go away. A new `LoadNumber` reads the entry into `TextBits`. That is `uint64_t` when `UINTPTR_MAX > 0xffffffffu`, otherwise `uint32_t`. On 64-bit, `PutNumber` does one eight-byte `memcpy` store. On 32-bit it keeps the old word store through `UnalignedWord` plus the space byte. `PpmPixels::Terms` carries the loaded `NumberText` so that Cr and Cb are loaded once per chroma group, as before.

The eight-byte copy takes the length byte along as its last byte, and zero bytes fill the gap after a short number's space. None of these extra bytes matter: the next number starts at `out + length` and overwrites them, and after the last number they lie in the slack. A store can now reach up to eight bytes past a number's start, not five. The header for `BuildPpmRow` already asks for `width x kPpmPixelTextMax + 8` bytes, so the bound holds. I am only rewording that comment to say numbers go down in whole words that may spill past the text. Any other caller that sizes a PPM row buffer itself probably needs a check that it uses the same bound.

I keep the `UnalignedWord` store for the 32-bit path because of its existing reason: GCC for MIPS copies a `memcpy`'d word through the stack. Its comment narrows to writes only, since reads of the table now go through `memcpy` into a plain local rather than a struct member. For `Word`, the chroma reader, the buffer starts on a word and every 4:2:2 and 4:4:4 8-bit step is 4 or 8 bytes. An aligned `may_alias` dereference therefore says what is true and should compile to a single load. I'll note that assumption next to it, because a future odd step would break it.

The edge cases are the shortest numbers 0..9, whose eight-byte store carries six trailing bytes that must all be overwritten or land in slack. There is also 1023, the five-byte maximum, which the existing `static_assert` still checks against the new `uint8_t` length. The row's final number is the case that tests the slack.

Tests should compare full PPM rows against a `printf`-style reference across all 1024 values, including rows that end in a one-digit number. They should check that nothing is written past text length plus 8. Ideally they run on a 32-bit and a big-endian build too, and confirm the 4:2:2 and 4:4:4 planar chroma output is unchanged.